The external-program text filter takes a path, checks that it names a regular file, and then starts the converter on that path. The program opens the file itself, later and by name, so what it reads is not tied to the file that was checked and may differ from the document the indexer actually opened. The filter should hand the program the document the caller already holds open. That way the extracted text always comes from that exact file. Cancellation, timeouts, the output size cap and the exit-status check must keep working as they do now.

Right now `ExternalProgramFilter` stores a path. `init` builds a `QFileInfo` from it and returns FILTER_E_ACCESS unless it is a file. It then starts a `QProcess` with stdin and stderr on the null device and the absolute path appended to the arguments, and waits up to 30000 ms for it to start. The read loop polls `waitForReadyRead(50)` and feeds `readAllStandardOutput()` to the `take` lambda, which decodes and splits lines until the unit count passes `maxTextBytes / 2`. On cancel, timeout or full output it calls `kill()` and waits up to 5000 ms. On a normal end it turns a crash or a nonzero exit code into E_FAIL.

The problem is that the check and the program's own open are two separate lookups of a name. Nothing ties what the program reads to what the indexer opened. The PDF converter is moving to the same model: it takes a `ContentFile`, feeds its descriptor as standard input and rewinds it first. So this filter should follow suit. The constructor takes a `const ContentFile&`, and `init` only asks whether it `isOpen()`.

To run the program I use `ChildProcess` instead of `QProcess`, because `QProcess` cannot take an already-open descriptor as stdin. The setup puts the document's descriptor on input and turns on `captureOutput`. I leave `ownGroup` false so the program stays in the helper's process group, and ending that group ends it too. Most of these converters want a file name rather than stdin, so I pass `/proc/self/fd/0` as the last argument. The descriptor's position is shared with the caller, so I `rewind()` before starting. Whether a given program reopens the file through that name or reads the shared description probably varies, and rewinding covers both cases. What `ChildProcess` does with stderr by default still needs a look, since the old code sent it to the null device explicitly.

The loop now reads into a 64 KiB buffer with `readOutput(…, 50)`, so `take` takes a pointer and a size. A negative return means the output has ended. After that I stop reading and poll `waitFinished(50)` until the program exits. The cancel and time-limit checks still run on every pass, so a program that closes stdout but hangs stays bounded. On stop or full I call `end()` in place of kill-and-wait. The success check becomes `exitedNormally()` plus `exitCode() != 0`, with the same meaning as before. A final unterminated line is still handled after the loop as before. The old "read once more after finished" step goes away, because end of output is now signalled explicitly.

The other piece is the callers. Whoever constructs this filter must pass the open `ContentFile` instead of a path, and the header's member and signature have to change with it. I need to go through those sites.

Tests should check a few things:
- Text comes out for an open document whose path was renamed or removed after opening.
- A document whose file name starts with '-' still works.
- A descriptor left at end-of-file by an earlier reader still yields the full text.
- A program exiting nonzero gives E_FAIL.
- Cancellation and the time limit return E_ABORT and FILTER_E_TIMEOUT and leave no process running.
- Output past the cap stops the program.
- A closed document gives FILTER_E_ACCESS.